Saving a selection as a shape file (.qxs with Enregistrer on the selection) does not report a system refusal the way every other file writer does. When the chosen file is write-protected, or the disk fills up during the write, the user should get the usual saving-error message: the file's full path, then the plain reason ("Vous n'avez pas le droit d'écrire ce fichier." or "Le disque est plein."). A failed write on a full disk must not leave a partial shape file behind. Shape files should fail as predictably and as clearly as documents do.

The test helper TypeInSaveDialog drives the save dialog only through MenuFichierEnregistrerSous. It waits for the modal QFileDialog, optionally picks a type row, types the name and presses Enter, then hands a still-open dialog to stillOpen and rejects it. Shape saving starts from a different command, MenuSelEnregistrer, and opens the same kind of dialog. The simplest way to reach it is a trailing command parameter that defaults to "MenuFichierEnregistrerSous". That leaves every existing caller unchanged and avoids copying the dialog-driving code into a second helper.

The fault itself is in the shape writer, not the tests. It probably writes its file on its own path and reports failures its own way, or not at all, instead of going through whatever the document writers use to turn a system error into GetOeMsgErrorSaving plus a reason line. That still needs a look. I would rather send shape saving through the shared reporting than write a second copy of the message text, because copies drift apart. The shared path should also bring the behaviour where a refused write leaves no leftover file.

There are two refusals to handle, and they surface at different moments. A write-protected target is caught while the dialog is still up, so the message names the locked path. A full disk only shows up after the dialog closes, during the write, and then the half-written forme.qxs has to be removed. The selection must exist before the command means anything, so the test selects everything first with MenuSelTout.

The test should make a locked.qxs with chmod 0444 and try to save onto it. It then asserts exactly one message, equal to Format(TextId::GetOeMsgErrorSaving, {locked}) followed by "\rVous n'avez pas le droit d'écrire ce fichier.". Next it uses a TScratchMedium and skips with medium.Why() when that is not mounted. It fills the medium, saves forme.qxs there, and expects a second message carrying that path and "\rLe disque est plein.". Last, it checks that the file does not exist.